The message severity names clash with a macro from the Windows headers: winerror.h defines SEVERITY_ERROR. Every Windows source that uses our severities must undefine it first. The severities should have names that coexist with windows.h, so no source needs that workaround.

Today the Severity enum uses SEVERITY_NONE through SEVERITY_BUG. winerror.h already defines SEVERITY_ERROR as an HRESULT bit. So the install code and the dialog code each include windows.h, then #undef SEVERITY_ERROR before pulling in message.h. That is fragile: any new Windows source that forgets the #undef gets the macro in place of the enum value. I could wrap the enum in a namespace or an enum class, but the values are compared numerically, as in AppMessage.severity <= SEVERITY_INFORMATION, and passed as ints to CannotInstall. Renaming the constants to CamelCase (SeverityError and so on) keeps the values and the plain enum, and steps out of the macro's way.

The rename has to reach every caller: ValidateSaverName, the installer writer, install/uninstall, the main dialog, and the slot, message-box and name-validation tests. After that the #undef lines can go. The comments that sit beside them still need a look, since they name the old constant. The tests keep checking the same behaviour. An accepted name must leave a pending warning untouched, and a rejected name must set an error with the caption "Error".